The virtual radio's transcript depends on how incoming bytes happen to be chunked. When junk bytes can only be recognised as junk after later bytes arrive, the reply to a following request can end up out of order relative to the junk. The parser also cannot be driven without a pseudo-terminal. Tests and fuzzing need a transcript that is the same for any chunking, with each reply following the request it answers, and they need a way to push bytes straight into the parser.

Right now parse() records everything left in m_pending beyond m_recorded into the transcript at the end of every pass, even a message that is not complete yet. Suppose a prefix like 0x52 0x06 arrives in one chunk. It goes into the transcript as ToRadio before the parser knows whether it starts a read. If the next chunk proves it to be junk, the reply to the later request can end up out of order relative to its bytes. Fed all at once, the same input splits differently, so the transcript depends on chunking. I'll leave the incomplete tail unrecorded until it is parsed. transcript() then shows that tail after the recorded transfers, either appended to a trailing ToRadio or as a new transfer, so it still appears in the transcript.

Some paths must record the tail explicitly. Those are the silent or stopped branch of receive() and parse() when stopped. clearTranscript() moves m_recorded to the end of m_pending so cleared bytes don't come back. receivedBytes() has to go through transcript(). A public feed() can wrap receive() for driving the parser directly. transmit() should record replies even when the terminal is closed, and write them only when it is open. The test feeds each input in every chunk size from 1 up to its length, then checks the exact transcript and receivedBytes.